When cells are pasted into a rule table, or a spreadsheet file is read into one, the messages that refuse a cell are written in English right in the code. Examples are a bad check-box value, a tab or line break in a fixed-list cell, and a control character a project file cannot hold. Because of this they ignore the text catalogue that the rest of the program is translated through. These refusals should come from the catalogue like other user-facing text, so that a translated program shows them in the user's language.

Today SpreadsheetCells::take fills its reason string with QStringLiteral texts and .arg substitutions: one for a cell that is not a check-box value, one for a fixed-list cell holding a tab or line break, one for a character XML cannot hold. The class is built from only a RuleTable, so it has no way to reach the catalogue. I mean to pass a Catalogue into the constructor, keep a reference to it, and build each reason with formatFields over catalogue entries 2832, 2890 and 2833. The cell text, or the offending character, is the single field. I am keeping .arg out of this, because catalogue texts use "%s"/"%d" fields rather than Qt's %1.

Every caller of SpreadsheetCells now has to supply a catalogue. pasteCells in CellBlock is one; it gains a Catalogue parameter and moves its own refusals to the catalogue as well. That in turn reaches RuleTableView::pasteText, which passes its catalogue_. The spreadsheet import path, mapHeader and what follows it, also needs a look to thread the catalogue through. I also have to confirm that entries 2832, 2833 and 2890 exist in the catalogue with exactly one field. A test should paste an invalid check-box value, a fixed-list cell with a tab, and a control character. It should check that each refusal carries the cell or character filled into the catalogue text, in that catalogue's wording.